The test helper that generates the bright, deterministic test signal mixes a signed sample index into unsigned hash arithmetic through an implicit conversion, and strict warning settings flag it. The build should be warning-free, and the signal every test depends on must stay exactly the same.

In testSignal the seed is computed as index * 2654435761u, with index an int. Usual arithmetic conversions silently turn index into an unsigned value before the multiply, and only the finished sum is cast to juce::uint32. That works, but it is an implicit signed-to-unsigned conversion, which sign-conversion warnings report. I would rather make the conversion explicit than silence the warning or change index's type, because the function's int signature is probably used by callers throughout the test file.

My fix is to cast index to juce::uint32 first and let the multiply and add happen in unsigned arithmetic, as the channel term already does. With a 32-bit unsigned type the result is the same modulo 2^32, so the noise term and the whole signal should stay bit-identical, even for negative indices. A test should confirm the generated samples are unchanged, so any stored reference outputs remain valid.